The two-process transaction test covers the ODBC transport on its own. It does this with a private data row that builds a SQLite ODBC connection string by hand and skips itself on the server engines. Other suites now treat ODBC over the embedded file as an engine row of its own. This test should work the same way: run once per engine, with no transport special-cased inside, and no hand-written driver string.

Right now twoProcessesNeverTakeTheSameNumber has a _data function with "embedded" and "odbc" rows. On the odbc row it skips unless the current engine is Sqlite. Otherwise it wraps the file path in a SQLite3 ODBC string with a 30000 ms timeout. That doubles the ODBC coverage the engine rows probably already give. It also hard-codes a driver name and timeout in the test.

So I drop the _data function and the QFETCH and QSKIP, and take the target straight from testsupport::targetOf(*c). I expect targetOf to return the right target for whichever engine the run uses, including the ODBC one. That is worth checking, because the old code used it only as a file path. The lock timeout then comes from the engine's own setup rather than from 30000 ms here, so I should make sure it is long enough for the second writer to wait. The include moves to support/testsupport.h. concurrentSaves in the save tests needs the same cleanup. The test still has to show that the second writer blocks until the first commits and then reads the new number, on every engine row.